When the program starts, it opens only an empty placeholder window titled "Korvalis V". There is no real editor window, no check for the special fonts the pages need, and a file named on the command line is ignored. Startup should bring up the full main window and the windows that stay open for the whole run. It should stop with an error status if the special fonts are missing. It should open a file given as the first argument, and it should release the startup windows when the program exits.

Right now `main` creates a `QApplication`, sets the application name, shows a bare `QWidget` titled "Korvalis V" and runs the event loop. Now that the real `TForm1` exists, built from the `Ui::TForm1` layout, and owns the page state, the entry point has to start it properly. I'll call `InitMainWindowModule()` first, before any window exists. Then I'll check `TForm1::CheckSpecialFonts()` and return 1 if it fails, so nothing half-built appears. Window creation goes to `CreateStartupWindows()` and cleanup to `FreeStartupWindows()`, not a stack `TForm1`, because the windows that live for the whole run need a single owner and a fixed teardown order.

I read the file argument from `QApplication::arguments()`, not raw `argv`, so Qt has already stripped its own options. Only `args[1]` is used, and only when there is more than one argument. It is passed to `AutoOpenFile` after `show()`. I keep `exec()`'s result and free the windows before returning it. A test should cover three cases: a missing font gives exit code 1, no argument leaves an untitled page, and a path argument opens that file.